The nexa-cim tool reaches its host through the simulator module. It installs a host, chooses a host file or Linux root, and reads the active host back for dump-host, all with sim:: calls. This ties the tool's host handling to the simulator, even when the host is a real Linux machine read from /sys. Host selection and the active-host state should belong to a place that is not simulator-specific. The simulator should only describe and load hosts. The tool's behaviour and error messages must stay exactly as they are, and the header comment should no longer call the host "simulated".

Today installHost calls sim::install for the built-in demo host and for a description read from standard input, and sim::useHost for a file path or a "linux"/"linux:" setting. The dump-host verb reads sim::activeHost(). So the tool, the tests and the benchmark all reach through platform/sim/Simulator.h for what is really process-wide state: the installed model, the live-object count, and the fault table. The model types also live in sim, as sim::HostModel. With a Linux backend in place, "simulator" is the wrong home for all of this.

I am moving host state into a registry (install, useHost, activeHost, uninstall, ScopedHost, liveObjects), the model types into model::, and faults into their own faults module. The sim namespace keeps only the loaders: loadHostJson and demoHost now return model::HostModel. A thinner option would be to keep Simulator.h and forward it to the new place. That would leave the wrong dependency in every caller, so I am updating the callers directly. In this file that means a registry include in place of Simulator.h, and constructing model::HostModel for the stdin path. Every other sim:: call that deals with host state becomes a registry:: call. The loaders stay in sim. The "demo" and empty-name shortcut, the terminal check for "-", the Failure wrapping, and the choice between the Linux and host-file message prefixes all stay as they are.

Other callers need the same rename. The host thread tests use ScopedHost, liveObjects and faults(), the memory benchmark uses install, uninstall and liveObjects, and the real FC host tests use ScopedHost and useHost. The comment in HostLoader.h that points at Simulator.h needs updating too. Tests should pin down that installing each kind of host (demo, stdin, file, linux root) still yields the same dump-host output. The live-object count should return to its starting value after concurrent requests, and faults set through the new module should still fire.